The panel backend interface still requires every backend to report a parameter name, but nothing in the panel asks for one any more. Each backend carries its own copy, and the fifo backend pulls in the engine's parameter table just for that. Drop this unused query from the interface and every backend so the interface only offers what the panel actually uses.

PanelBackend declares parameterName as a pure virtual. FifoBackend answers it from kParamNames, returning "invalid" for an index outside 0..kNumNamedParams-1. FakeBackend answers "slot N", and EngineBackend overrides it too. As far as I can tell the panel widgets no longer call it. It is dead weight that every new backend still has to implement, and it is the only reason FifoBackend includes engine/parameterTable.h.

I'm taking it out of the interface entirely rather than giving it a default body, because a default would keep a query alive that nobody asks. That means removing the declaration and the definition in FifoBackend, FakeBackend and EngineBackend, and dropping the parameterTable include from FifoBackend. I still need to search the tree for remaining callers, including tests that check the fake's "slot" names, since any caller will fail to build. No test needs to cover the removed query itself. The existing backend tests for parameterValue and parameterText should keep passing unchanged.